The purchase plan update service trusts its callers too much. Saving entries, closing or reopening them, and deleting plans are guarded only by the list window's commands, so anything that calls the service directly skips the module rights. Supplier restrictions are also incomplete: a user barred from a supplier can still edit, close or delete entries already booked to that supplier, as long as they do not pick that supplier themselves. Each of these operations should refuse a user who lacks the right, or who is barred from a supplier on the affected entries, and leave the data unchanged.

Today UpdatePurchasePlanEntry, SetCloseMark and DeletePurChasePlan do no rights check of their own. Whoever reaches them can save, close or delete. The only supplier check lives in the entry writer's CheckSupplierRight, which looks up a supplier id and fails with "没有使用供应商“%1”的权限" when the user may not use it. That check runs on the supplier the record asks for, not on the supplier the stored entry already has. Closing and deleting never look at suppliers at all. So a barred user can edit any other column of such an entry, close it, or delete the whole plan it belongs to.

For the module rights, I put a Require call from the shared rights helpers at the top of each entry point: rights::Save for the entry update, rights::Close for SetCloseMark, and rights::Delete for the plan delete. The update and delete calls sit after the early return for null input, just before the work starts, so a refused call touches neither the store nor the results. In SetCloseMark I take Close for both directions, closing and reopening. The window already treats UnClose under the same guard, but that still needs a look. Require throws an Error with the standard refusal text, which is the same behaviour a caller would see from the window.

For suppliers, I want one refusal message everywhere. I move the existing text behind SupplierRefusal and use ForbiddenSupplier, which returns the supplier's code when the user is barred and an empty string otherwise. In the entry writer, once the stored row is read, I call CheckSupplierRight with the stored supplier when it is not null. The entry is then refused whatever the record changes, and its existing lookup cache serves both checks.

Deleting has to know the user, so DeletePlan takes the session instead of the bare store. It also selects supplier_id alongside ordered_qty while the entries are locked, collects the distinct non-null suppliers into a QSet, and returns the refusal for the first barred one. That happens before the linked-order check runs, so one barred entry keeps the whole plan. The caller already maps a returned string to that plan's outcome and goes on to the other plans.

In SetCloseMark, each request reads the entry's supplier with a prepared statement, adding FOR UPDATE on PostgreSQL so the supplier cannot change between the check and the update. It caches ForbiddenSupplier per supplier id for the batch and skips the update when the user is barred. Because change is then not run, its numRowsAffected must not be consulted. The gone/same test is therefore guarded by an empty error, so a refused entry reports the supplier refusal rather than "already closed" or "gone". A missing entry yields no supplier row and falls through to the update, which reports it gone as before. A null supplier is never refused.

Tests should call each service directly, without the window, as a user holding one right alone. A user without Save, Close or Delete gets "对不起，你没有相应的权限！" with the store and log unchanged, while a holder of the right gets past the check. Separately, a user barred from a supplier should see the supplier refusal on saving an unrelated column of such an entry, on closing or reopening it, and on deleting its plan, and the rows should stay as they were. Both SQLite and PostgreSQL need covering, since the locking differs. The window tests need every single-right user to also hold Query, since the list's read now demands it.